When the packer builds the Tips folder, extra files under tips/ that are not listed in the table, such as the pictures a page uses, keep their original names, for example Tips/wave.png. The program looks for an enciphered page picture as name(e).ext, so those pictures are never found. They should be written as Tips/NAME(e).EXT.

In planTips, every file under the tips folder that the table does not list goes into others. Each one is sorted and planned with the destination "Tips/" plus its path relative to the folder, unchanged. These files are enciphered, but the program expects an enciphered page picture to carry an "(e)" before its extension, the same convention the images map uses (images/NAME.jpg becomes images/NAME(e).jpg). So the name stays plain and the lookup misses. My fix is to take the relative path, split off the stem with StripExtension, and build stem + "(e)" + the remaining extension.

Tabled tips keep their existing .kvd, .jpg and .mhe naming, so only the others loop changes. A file in a subfolder keeps its subfolder path, because only the extension is split off. I also update the usage text so it describes the new naming. In the build test, the expected list and the decipher check should now name Tips/wave(e).png in place of Tips/wave.png, and the picture should still decipher to its original content.